Node builders get each source element as an untyped void pointer and cast it to the record kind they expect. A builder paired with a source of another kind would misread memory silently. Builders should receive correctly typed records, and a kind mismatch should be caught instead of cast through.

Today NodeBuilder::fillFromItem takes a void* element. Every glyph, label, layout, histogram and bin builder begins by doing static_cast to its own record type, such as ItemBlock, LabelRecord, LayoutRecord or HistogramRecord. Nothing ties a builder to the kind of record its source yields. The cause of the risk is that untyped entry point. In this header, GlyphTextureBuilder and MaskGlyphBuilder both read ItemBlock, so their overrides should take ItemBlock& directly. The MaskGlyphBuilder body can then drop its cast.

I am choosing a templated RecordBuilder<Record, Base> base over simply retyping the virtual, because one virtual in NodeBuilder can't take a different record type per subclass. The base reports recordType() via typeid. It also forwards a private fillFromRecord, which the build iterator calls only after it has checked that the kinds match. GlyphBuilderBase then derives from RecordBuilder<ItemBlock>. Every other builder's override has to be retyped the same way, and each override must match its base's record type or it won't compile. A builder that reads no records reports IteratorRecord. A test should check that the build iterator refuses to pair a builder with a source of a different record kind, and that matching pairs fill their nodes exactly as before.